When a large source is scanned, its packet index grows as the file is read, and each fresh page of that index is touched for the first time by the write of a single packet. That means a page fault for every new page across several parallel arrays, which slows the scan. The index should be made resident ahead of use, in bounded stretches, without ever going past the per-source packet limit.

Today makeRoomForPacket, once pktNum_ reaches packetRoom_, asks the stream to reservePackets(pktNum_ + 1). It then sets packetRoom_ to whatever packetRoom() reports, capped at app_.limits.packetsPerSource. The reservation only secures address room. The pages are first touched later, when one packet writes into pktHeader, picType, vPts, aPts, gopTimeCode and pktPos, so every new page in every array costs its own fault in the middle of the scan. I want to bring a run of upcoming packets in at once. The stream gets a preparePackets(first, n) that reserves first + n and then prefaults that range in each array. The prefault on the growing array clamps to its capacity. I stop trusting packetRoom() for the new room and set packetRoom_ to first + stretch, so the next call comes right when the prepared stretch runs out. The stretch is 16384 packets, kept small enough that the memory touched at once stays modest.

Near the limit, the stretch is the smaller of packetStretch and packetsPerSource minus first, so packetRoom_ lands exactly on the limit. The check earlier in the function probably keeps first below the limit; that needs a look, because otherwise the unsigned subtraction would wrap. A test should pin down several things. packetRoom_ never exceeds the limit, and the final stretch shrinks to fit. Packets written across stretch boundaries keep their values. A failed reservation still logs the out-of-memory error and sets failed_.